The forecast tests split one idea, how many minutes a day the plan costs, across two separate tests. One covers the case where every word is already seen, the other the case where words are still to be seen. Their bodies are unchanged, but a reader has to piece together from two places what "minutes per day" means. The suite should state this as one behaviour in a single test, in line with the study tests being merged the same way.

Right now WithEveryWordSeenTheMinutesAreThoseOfEveryDay checks two things. With words seen once in the nine days before, the first day's reviews are the same at any retention. Raising desiredRetention to 0.95 then pushes minutesPerDay above 1.2 times the lower figure. A second test, WithWordsToSeeTheMinutesAreThoseOfTheDaysTheyAreSeen, takes listOf(100, 0, std::nullopt). It expects at least 10 minutes per day and exactly 20 new words per day, because the review-only days after the five learning days must not dilute the average. Both describe one rule: the daily figure averages over the days words are seen, or over every day once nothing is left to learn. I'll fold them into one test named TheMinutesAreThoseOfTheDaysWordsAreSeenOrOfEveryDay, with the new-words case first and its comment kept.

I'm not rewriting the assertions. EXPECT_GE against 10 and EXPECT_EQ against 20 stay, as do the 1.2 ratio and the retention change. Only the grouping and the name change, so a failure now points to the one rule. The planned outcome needs its own name, and the later input is built separately, so the two scenarios don't collide inside one body. Nothing outside this file needs updating for this, as far as I can tell.